The drill's spoken and status messages are English-only. The menus, table headers and display lines are becoming translatable, but the drill still builds its messages by gluing English fragments together. These include the recall mode names, hints, "Marked", "Undone", "All marks cleared", the no-file text and the "Opened … sentences" announcement. A screen-reader user running the app in another language hears a mix of languages. Every drill message should be translatable, with word order and plurals left to the translator. A recall cue whose blanks are now in the reader's language must still be read out correctly.

Today `Drill` speaks through `Say` with strings built by concatenation. For example, `SetRecall` prefixes "Recall: " to an English name taken from a static `kNames` table. `MarkReady` joins "Marked. ", the marked line, " Next: " and the sentence. `StartFile` picks " sentence" or " sentences" by comparing the count with 1. `CloseFile` passes `kNoFileText` straight to `Say`. None of this can be translated, and because the pieces are fixed in English order, a translator could not reorder them even if the fragments were translatable.

I'll route each message through the same translation helpers the menu bar and display-line code now use. That means `Tr` with a "Drill" context and `Args` with numbered placeholders, so a whole sentence such as "Marked. %1 Next: %2" is one translatable unit. Translating the fragments separately would keep English word order baked in, which is the problem I'm fixing. The sentence count in `StartFile` uses `Tr`'s count argument with `%n`, so languages with several plural forms work. I have to check that English still says "1 sentence" rather than "1 sentence(s)". With Qt-style numerus strings that depends on an English plural translation being present, so that needs a look. `CloseFile` gets the translated no-file text through `DisplayText`.

The recall mode names live in a static constexpr array. If they were translated when the array is initialised, a language chosen later would never take effect. So I mark each entry with `DRU_TR_NOOP` for extraction and translate at the point of use with the same "Drill" context. The progress table's headers follow the same approach.

`SpokenSentence` needs more than wrapping. A recall cue's blanks are now written in the reader's language, which may not be representable in the file's encoding. So the text from `Recall->Spoken` is treated as UTF-8, while the target and the prompt still come from the file and are converted from `state_.Encoding`. The `start` lambda therefore takes the encoding as a parameter instead of capturing it. I should confirm that `Spoken` really returns UTF-8 now; that lives in the recall code. The " Prompt: " join also becomes a translatable "%1 Prompt: %2". The truncation by `kMostCharacters`, the "..." marker and the `4 * kMostCharacters` window stay as they are.

Edge cases:
- The hint keeps its two branches, "No word is hidden." and "Hint: %1".
- `Args` must substitute the file name and the sentence literally even if they happen to contain "%1" or "%2". Otherwise a sentence containing a placeholder could be rewritten, so I want to check how `Args` handles that.
- Empty names in `StartFile` still skip the announcement entirely.

For tests, with no translator loaded I'd pin the exact English output of each message:
- the recall line for every option;
- hint text, both when a word is hidden and when none is;
- "Marked." with the next sentence;
- "Undone.";
- "All marks cleared.";
- the close text;
- the open announcement for 1 and for several records, to catch the plural wording.

A cue containing non-ASCII blanks, opened from a file in a non-UTF-8 encoding, should come out as correct UTF-8. In the same case, the prompt should still be converted from the file's encoding.